The inflation adjustment process cannot be opened from the desktop application's main menu, so the accounting module has no way to run it today. It should open from the menu the same way the closing processes do, so users can adjust balances for inflation in the app.

Right now main builds the main window and registers forms by name with RegistraFormulario. FRMCierres is one of them: a factory lambda takes a parent QWidget and returns the new form. The menu seems to open forms by looking up that registered name, so a form that never gets registered cannot be opened from the menu. The adjustment form, FRMAjuste, lives in processes/forms next to FRMCierres, and the menu presumably asks for it under the name "FRMAjuste".

The fix follows the existing pattern. I include FRMAjuste's header and register it with the same kind of lambda, right after FRMCierres and before FijaVentanaPrincipal. I am not adding a separate launch path. The registered string has to match the name the menu sends exactly, and I still need to confirm that in the menu definition.

Other work supports this. The model company now has accounts flagged "AI", an R.E.I. account, and a monthly index series from the previous December, so a test company has data the adjustment can run against. A test should check that the menu entry creates the FRMAjuste window, and that on the model company the process posts its adjustment to account 410201002.